The program opens its files with whatever SQLite library the machine provides. An older library can misread them without any warning, so the program should refuse to start, with a message giving both the version found and the oldest one it accepts. Separately, saving a record whose field names contain text such as "%1" or "%2" should write to those exact fields.

main() checks the SQLite version before any file is opened, so an old library shows up as a message, not as wrong data. I want one check that takes the runtime version by default but also accepts a version number passed in. That way the test can try an old version without installing one. It returns an empty string when the version is fine, or a French message otherwise. main() runs it before any file is opened, shows the message and exits with 1. The test pins three cases: the machine's own version passes, the oldest accepted version passes, and 3031001 fails with a message naming both 3.31.1 and 3.37.0. That also checks how the packed number turns into dotted text.

The field-name problem probably comes from building the UPDATE with chained QString::arg calls. In that case a name like "b%1", once substituted, gets its "%1" filled by a later argument. The fix is to pass all the parts in one arg call or to join the names directly, as the importer's messages now do. The test makes a table with columns "a%2" and "b%1", sets both, updates, and expects "XY" back.